The Cosine path of the four-at-a-time distance kernel is slower than it should be. For each group of four candidates it computes the same scalar formula four times, once per lane. It uses masks, so it does not branch, but the four divisions and clamps are still four separate operations. Cosine is a common metric in HNSW search, so this loop is on a hot path. I want it to do the work as one four-wide step. Every result must still match the single-vector cosine bit for bit, including zero-norm bases, NaN and infinity inputs, and quotients at or beyond ±1.

Right now cosine4 loops over k. For each lane it forms p = a.norm * nb[k] and builds an ok flag from a_ok, sb[k] > 0, the finiteness of sb[k], dot[k] and p, and p > 0. It divides dot[k] by p, or by 1 when the lane is not ok, then applies std::clamp to [-1, 1]. The result is 1 - c for an ok lane and 1 otherwise. Keeping this in a scalar loop leaves it to the compiler to vectorize, and the std::clamp and the ternaries make that unlikely. I plan to load sb, nb and dot into Lanes4 with load4 and run the same float operations with GCC vector extensions. An int32 vector type acts as a mask, and a bitwise select picks between lanes. Each lane goes through the same multiply, divide and subtract in the same order, so the bits cannot change. That is the point of doing it this way rather than with some reciprocal or fused trick.

The edge cases need care. std::isfinite becomes an integer test on the bit pattern: the magnitude bits must be below 0x7f800000, and that rejects both infinities and NaNs. std::clamp(q, lo, hi) returns lo if q < lo, else hi if hi < q, else q. So I write it as two selects in that order, and a NaN quotient passes through as it does now. The masked lanes never divide by anything but 1, so they make no new traps. a_ok depends only on a, so it stays a scalar, and the whole mask is cleared when it fails.

The existing bit-for-bit test checks zero, infinite and NaN elements in b. It does not check a base with no direction, and it does not force quotients to the clamp bounds. I want to add a round with an all-zero a, and a round where b is 3a, b is -a, and b is a scaled down by 2^-140 so the quotient overflows to infinity and must clamp to 1.